The widget can only colour blocks by mode from its own captured lists and the stats mode currently selected. There is no way to hand it a specific set of block rectangles and mode, tool or label names and have them painted for one chosen kind. That covers prediction type, intra modes, intra tools, inter modes, transform-unit labels and CTU labels. Callers that want to highlight a given selection have to swap in the widget's whole state. I want each of these paintable from supplied lists, with the same colours, clipping and checked-item filtering as the normal overlay.

Right now `drawModeColor` returns early when `m_pStats` is null. Otherwise it fills a `ModeColorInput` whose lists point at the widget itself, with the kind taken from `m_pStats->statsMode`, plus `m_pCheckedItems`, `m_chType`, `m_modeColorAlpha` and the picture size. It then runs `m_painter.fillRect` for each resulting fill. The colour computation is already independent of where the lists come from, because `in.lists` is just a pointer to a `CaptureLists`. What ties it to the widget is that this pointer is always `this` and the kind always comes from the stats object.

So I'll split `drawModeColor` in two. One part takes a `CaptureLists` and a kind and does the fill loop. The other keeps the null check and passes `*this` and the stats mode, so the existing overlay behaves exactly as before. For the new entry points, I'll build a temporary `CaptureLists` and put the supplied vectors into the slots for the current channel type, except for the CTU labels. I could write them into the widget's own lists and call `drawModeColor` instead, but that would clobber the captured data and would need a stats object just to carry the kind. A second, parallel painting routine would duplicate the colour mapping and drift from it.

A few edge cases matter. Painting happens only when `m_chType` is luma or chroma; any other value paints nothing. The intra tool routine accepts only kinds 6 to 9 and silently does nothing otherwise. The CTU routine puts the SAO labels under `COMPONENT_Y` whatever the channel is, and sets the single `m_ctuRects` list. The transform-label routine puts labels into the LFNST text slot with `m_tuRects`, because those kinds name a unit by label alone. Clipping to `m_picWidth`/`m_picHeight` and filtering by checked items come from the shared computation, not from the new routines.

The test needs a `MainPaintWidget` that it can configure directly. It sets `m_pCheckedItems`, `m_modeColorAlpha`, picture size, `m_chType`, and begins `m_painter` on a `QImage`. I still need to check that those members are reachable from a test, that the test target links the widget and Qt GUI, and whether constructing a widget there needs an application object.

The test should run every routine over two blocks, where only block 0 carries a checked name, on a black 80x40 image with a 40x24 picture. For each routine it should check that block 0 is filled with the expected colour at both its top-left and its right edge. It should check that block 1 stays black and that nothing is painted below the picture. The prediction-type case should expect the inter colour the map already uses for inter blocks. For CTU labels, the fill should stop at the picture width even though the CTU is 64 wide. The out-of-range tool kind should leave everything black.